The sources follow no single layout. Some files align continuation lines under the opening parenthesis or brace, and others indent them by a fixed amount. Long initializer lists are packed in different ways, trailing comments use varying spacing, and empty bodies are written as `{}` in some places and `{ }` in others. This word-list test is one example. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the code laid out in one consistent house style across the project, with no change to what any of it does.

Right now this test file mixes layouts. In `sizeAndLengths`, the `wanted` map's pairs are padded into aligned columns over three lines. The `QVERIFY2` message argument is aligned under the macro's opening parenthesis. The word list in `everydayWords_data` is aligned under the brace of the range-for initializer. None of this is wrong, but other files in the project wrap differently. Some use a fixed continuation indent instead of aligning to the bracket, single spacing before trailing comments, and `{ }` for empty bodies. The result is that the same construct looks different depending on who last touched it.

I am going to bring this file into line with the wider style rather than hand-tune each spot. That means packing list elements up to the line limit instead of padding them into columns. It also means using a fixed continuation indent instead of bracket alignment, so the `QVERIFY2` message and the wrapped initializers start at a set offset. I considered keeping the column-aligned tables because they are easier to scan. However, alignment padding breaks as soon as one entry grows. A formatter will probably keep rewriting it, so matching the mechanical style is the only choice that stays stable. The same treatment goes to the other sources: the tally tests, the tally list dialog, the command-line parser setup, the board accessibility cell, and the sound player. Those files need their comment spacing, wrapping and empty-brace spelling normalised too.

The main risk is changing meaning while moving tokens around, so I will only rewrap. The `wanted` pairs must keep the same keys and counts, from `{2, 94}` through `{14, 12591}`. The everyday word list must keep exactly the same words in the same order, because each becomes a named test row. The message format "%1 letters: %2, wanted %3" and the tolerance of `std::max(5, n * 4 / 100)` must stay untouched. In `theExampleFile`, the expected byte string is built from adjacent literals. Splitting it across lines is fine only if the concatenated bytes stay identical, so I must not touch any character inside the quotes.

No new behaviour needs testing. The check is that the existing test suites build and pass as before, including every `everydayWords` row name and the expected tally file bytes. Those are the places where a slip in a literal would show up. After that, running the formatter again over the tree should ideally report nothing left to change.